Several closure-stream test files each carry their own in-memory byte buffer with host read and write callbacks. Each one is written a little differently: a `Tape` here, a `Bytes` or `Buffer` there, each with its own position and zero-read bookkeeping. The same round-trip boilerplate (write, rewind, read back, compare, check every byte was consumed) is also repeated inline in several tests. One test changes the working folder and restores it only if it reaches its last line. The goal is one shared buffer used by all these tests and tidier round-trip checks, so the tests stay consistent and no failure leaves the process in another directory.

In this file, `Tape` is a local struct: a byte vector, a `readAt` cursor, a `writeLimit`, and vectors recording the size of every write and read call, with static `write` and `read` callbacks. Another test file defines a near-copy called `Bytes`, which has a `zeroRead` flag in place of call recording. A third file has a minimal `Buffer`. Three copies of the same idea drift apart. I want one `Tape` in a shared header, `Tape.h`, that this file and the fixture-based stream test both include. The simpler script-API test can use the existing `memstream` helpers, since it only needs plain bytes and a cursor.

Moving `Tape` out lets me give it the two operations every caller repeats. The first is rewinding before a read: today `readBack` resets `readAt` to 0 and clears `readCalls` by hand, and that becomes `t.rewind()`. The second is counting reads of zero bytes, currently spelled `std::count(t.readCalls.begin(), t.readCalls.end(), 0)` in several places, which becomes `zeroReads()`. I have to make sure the shared `rewind` clears the recorded read calls as well as the cursor. Otherwise the max-chunk check and the per-call bound in `CorruptStreamsAreRefused` would see stale sizes. The other file's separate `zeroRead` flag goes away in favour of the same count.

`roundTrip` already exists but is defined after `SmallestFunctionHasExactBytes`, so that test writes out the write/read/compare/consumed-all sequence itself, and `LongPayloadsArriveInBoundedPieces` writes out the write/read/compare part inline too. I'll move `roundTrip` up next to `expectSameDraft` and call it from both. The smallest-function test still checks the exact bytes and the write call sizes after the round trip. That holds because `roundTrip` assigns `t = written(f)` and `readBack` only touches the read side, so `bytes` and `writeCalls` stay intact. Both tests also keep `ASSERT_TRUE` on the result, so a failed read stops them before they dereference anything.

`EveryCompiledPrototypeRoundTripsOnItsOwn` saves `current_path()` at the start and restores it at the end. Any `ASSERT_*` inside the loop returns early and leaves the process in a conformance directory, which breaks every relative path used by later tests. A small local struct that records the folder on construction and restores it in its destructor covers every exit path. A plain `try/finally`-style pattern isn't available, and gtest assertions return rather than throw, so RAII is the right fit. The comment about `embed` resolving names relative to the script moves up to the guard.

The edge cases to keep an eye on: `read` rejects `n <= 0` and short remainders with -1, and `write` honours `writeLimit`. The shared header must keep those semantics exactly, because `CorruptStreamsAreRefused` depends on a short read producing the `kShortRead` message. The other stream test file now declares `kShortRead` locally too, so that string has to match. `zeroReads()` returns a count compared with `EXPECT_EQ(0, ...)`, so its return type should compare cleanly with an int.

The tests should still pin down the same things. The exact byte layout and per-field write call sizes of the smallest function. A full round trip for every field, with the whole stream consumed and no zero-length reads. Reads on large payloads capped at 64 KiB. Corrupt streams refused with the expected message. After the corpus test, the working directory should be back where it started whether or not an assertion fired.